When a .npy file has a dtype we refuse, the error message is too long. It ends with a full prose sentence about which dtypes are accepted. The refusal should fit on one line of at most 200 characters, whatever dtype the file claims. It should also use the same "taken" wording for the refusal and for the list of accepted dtypes, so the message reads consistently.

When the descr in `parseNpyHeader` is not in `kTypes`, the error is "dtype ", then `shown(h.descr)`, then " is big-endian" or " is not supported", then the `[marrowick:unsupportedType]` tag and `kTypesText`. That text is a long English sentence listing float32, float64, complex64, complex128 and integers of at most 32 bits. Together with the echoed descr and the tag, it makes the line long. The refusal also says "not supported" while the list says "taken", so the two parts disagree. I will replace the sentence with the descr codes themselves, written compactly as <f4, <f8, <c8, <c16, <i1..<i4, <u1..<u4. These are the same notation the user sees echoed back, so they are more direct than prose. I will also change the refusal to "is not taken". The big-endian branch stays as it is.

The 200-character bound only holds if `shown` caps the descr it echoes. It probably does, but I still need to check that its worst-case output plus the fixed text stays within the limit. The hostile-input cases that match "is not supported" need to expect "is not taken". The big-endian f8 coefficients case should pin the whole tail, from "is big-endian" through the new list. A length assertion on a very long claimed descr would also be worth adding.